The derivations shown next to a design's output repeat the game rules they explain. Accuracy and the malfunction number are each worked out twice: once to get the figure, and again, rule by rule, to write its explanation. Some step lines are also built by hand in each place. These copies can drift apart, so an explanation could disagree with the number printed beside it. Each figure's explanation should come from the same rules that produce it, with every step in one consistent form such as "Cheap: -1 = 4". Failure explanations should stay exactly as they read today.

Right now ExplainAccuracy recalculates accuracy line by line, and RunRangeStage separately works out the same accuracy for the Acc line. The malfunction number is handled the same way. I plan to have each stage walk its rules once and report every rule that applies to a step callback. Step lines are then formatted in one place by a shared helper, RuleStepText, which takes the reason, the change and the resulting figure. It puts "+" in front of a positive change. A negative change already carries its own "-", so "Bore below 7 mm: -1 = 5" comes out exactly as the hand-built text did. A change of zero would print as ": 0", but none of the rules use zero. The helper sits in this file next to Quoted and is declared alongside it, so the accuracy and malfunction stages can both use it.

ExplainFailure has its own duplication. It resizes the explain list to the number of lines written and fills every empty entry with "Written by the … rules", but ExplainRemainingLines exists to do that job. I'll call ExplainRemainingLines(r, 0) instead. I still need to confirm that it resizes the list and keeps the derivations that were already recorded, because the comment promises that. There is another reason to switch. The old loop concatenated r.rule directly, while the code a few lines further down guards against r.rule being null, so the shared path is probably the more careful one.

The failing field is looked up through a chain of string comparisons, and then a second comparison decides whether the field accepts any number or only a whole one. That means the knowledge about each field lives in two places. I'll replace both with a single table that lists each caption, a member pointer to its text field and an any-number flag. Then adding a strictly-read field is one entry. A caption that matches nothing keeps the old behaviour: the typed text stays empty and the whole-number wording is used.

Tests should check that the accuracy derivation reads the same as before for short, long and Grav barrels, for bores below 7 mm, and for the fine, very fine and cheap qualities. They should also check that the final step equals the figure on the Acc line, including the "never below 0" note. For failures, a bad Bore Size or PowerMod should produce the any-number message, and a bad TL or RoF should produce the whole-number one. Lines written before a failure should keep their derivations, and the failure explanation should come last.